At display scales between the ones the skin art was drawn for (for example 125% or 150%), skin sprites are stretched piece by piece with nearest-pixel sampling. Curves and anti-aliased edges come out jagged. The art should be scaled smoothly so it looks right at any DPI. Nothing from a sprite's neighbours in the sheet should bleed into it, and the cost should be paid only once per sprite and size.

Today the bitmap class can create a DIB, copy pixels between same-sized bitmaps, and release itself. It has no way to make a scaled copy of a region. The painting code therefore stretches sprites with plain GDI calls such as AlphaBlend, which pick the nearest pixel at fractional scales. I want the bitmap to produce a bicubic-resampled copy of a sub-rectangle. I'll use GDI+ on top of the DIB memory: both DIBs are bottom-up, so I point at the part's top row and pass a negative stride. Alpha stays premultiplied through PARGB, and I set WrapModeTileFlipXY so edge pixels repeat rather than blending into transparency or into neighbouring sprites.

Resampling on every paint would be too costly, so the bitmap keeps a mutable map from (part, target size) to the resampled copy. A failed attempt also stays in the map as a null entry, so it is not retried. The cache has to be dropped whenever the pixels change: in Release and in CopyPixelsFrom, and through a public ForgetResampled for callers that edit the pixels in place. ResampleFrom rejects invalid input: the bitmap itself as source, an empty source, a non-positive size, or a part that falls outside the source. A test should check that a part resampled at a non-integer scale has the requested size, that its pixels come only from inside the part, that a repeat call returns the cached pointer, and that changing the pixels clears the cache.